The settings fuzz target still assumes the store passes over any file holding serialized data, recognised by an '@'. The store no longer works that way. It reads every value as plain text and only passes over files that are too large or have too many lines, so the target's read-back check now excuses the wrong files. The original danger was memory, with a few bytes able to ask QSettings for gigabytes, and nothing checks that directly. The target should expect the read-back wherever the store's limits allow it. It should also fail whenever reading and writing a choice holds more than a few times the file's size in memory.

Today the harness writes the fuzzed bytes as the settings file and reads the filter choice. It checks that the file is unchanged and that the text parses to a number or a single report. Then it saves "3" and requires that to read back. The only excuse is a file containing '@' that read as "0" and was left untouched. That excuse mirrors the store's old rule of skipping serialized data. The store now drops that detection: every value is the text it is, and a file is passed over only when it is over the size limit or has too many lines. The read-back condition has to follow the new rule. It demands "3" whenever the input is at most 1 << 20 bytes and has fewer than 4096 newlines. Those numbers match the store's kMaxFileSize and kMaxLines, though I still need to check that the store counts lines and compares sizes the same way.

The '@' rule only ever stood in for the real concern: QSettings believing a list count and allocating gigabytes. Checking that the file is skipped proves nothing about memory once values are treated as text. So I want the harness to measure memory itself. Under AddressSanitizer I can install malloc and free hooks. They keep a running total of bytes held and a peak, and the free hook asks the allocator for the block's size. The total and peak are atomics, and the peak update uses a compare-exchange loop, because Qt may allocate on other threads. Without ASan the hooks are never installed and the counters stay flat, so the bound passes trivially. The header comment says it is checked only where the sanitizer runtime counts it.

The bound is a fixed 64 KiB for QSettings' bookkeeping, plus 16 bytes per file byte for the copies of the text, plus 512 bytes per line for its key maps. It counts lines as newlines plus one, so an empty file or one without a trailing newline still gets a line's allowance. It measures peak held memory relative to what was held just before the read, not a grand total. Each run resets the peak to the current held amount and records that baseline.

One edge case is first-use setup. QSettings and Qt allocate caches and statics the first time they run, and that must not be charged to whichever input happens to come first. A function-local static therefore does one save and one read of a throwaway application before installing the hooks. Installing the hooks after warm-up also means frees of memory allocated before them subtract sizes never added. That can push the held total low, but peak minus baseline within one run should stay sound.

An alternative would be leaning on libFuzzer's rss limit. That is process-wide, coarse, and not tied to the file's size, so a quadratic blow-up on mid-sized inputs would slip through. The per-input bound catches exactly what the store's limits claim to prevent.

A test should pin down that a choice reads back over serialized-looking values within the limits, that an oversized or many-line file is left as it is, and that a serialized list with a huge count stays within the memory bound instead of allocating gigabytes.